Several rough edges in the main window need fixing. Focus returning to a track list, for example after a delete or a sort, must not pick a row or change the shown track. Only a click should do that, including a click on the row that is already current. Check marks should stand out clearly from their boxes while the captions keep their colours. The car box should use the same light yellow as the "Selected track" box. The window should be centred the same way at start-up and after a game run. A message showing a command line must not wrap at a "-", because then it reads as different options.

These are several small faults, and I want each one pinned by a test in the window test file. Today the test AClickOnTheCurrentRowShowsItAgain only checks that a click on the current row shows that row again. Nothing says that focus alone must leave the lists alone. So I rename that test to OnlyAClickChoosesARow and extend it. After the click checks, I click cmdChangeButton2 and lblAmountLeft, which probably stand for the delete and sort cases the comment names. For each, I move focus to txtTrack and then Tab-focus each list in turn. Then I compare a snapshot of everything visible: the run track, the fourteen entry boxes, and the current index of ListTracks and listNotActive. Both currents must end at -1. The fix in the list handling lives elsewhere and still needs a look. Whatever it is, the test fixes the rule that focus chooses nothing.

For the check marks I avoid asserting on style-sheet text, which would tie the test to one way of drawing. Instead I grab each box unchecked and checked, and take the highest contrast between matching pixels. That is a WCAG-like ratio with a plain 2.2 gamma, and it must reach 4.5. The same test requires the WindowText colour to stay yellow for chkEdit0 and chkEdit1, and (255,255,128) for chkSort, so a fix cannot just recolour the caption. The car box is checked by the most frequent colour in its grab, which must be (255,255,192), the same as txtRunTrack. That keeps the check independent of how the colour is set.

Centring goes through QtShell::centerWindow. The test calls it before the first show, keeps the size it produced, shows the window and waits for exposure. It then expects the size unchanged and the frame centre within 2 manhattan pixels of the screen's available centre. A second centring must give the same frame geometry. This catches both Qt replacing the window's own size with a default, and a difference between the geometry before show and the frame geometry after it.

The message box is the piece I am changing in the dialogs code. A plain QMessageBox wraps near half the screen width and may break after any "-". I could insert non-breaking characters or change the text. But the label should show the text exactly, with CR LF turned into LF, and a copied command must stay correct. Instead I subclass QMessageBox. After Qt's own sizing, in showEvent and on each LayoutRequest while visible, the subclass measures the longest line. It grows the box by what the label lacks, capped so the frame stays inside availableGeometry, then fixes the size with the layout's height for that width. Finally it re-centres the box on its owner window, or on the screen if there is none, clamped to the screen. Hooking LayoutRequest matters because Qt resizes the box again after show.

The edge cases are a short line, where the growth is not positive and nothing happens, and a line wider than the screen. That line still wraps, but the box takes the full available width and stays on screen. The test feeds three lengths: the first 60 characters, the whole command, and the command three times. For each, it asserts the label text, that the frame lies inside the area, and that if the line cannot fit the label, the frame spans the area's full width.

The test drives the modal box through a zero-time QTimer that finds the active modal widget and closes it with Ok. It includes the command-line, dialog and shell headers, plus QComboBox, QMessageBox, QScreen and QTimer.